When a line of a report file holds a NUL byte, everything after the NUL is lost. The line is decoded only up to the NUL, so later groups such as the wind go undecoded. The text banner and the JSON "input" show a cut-down report, with no hint that anything was dropped.

The whole line should be decoded, NUL included. In the text banner's "INPUT METAR REPORT" line, a NUL should show as a space, as white space already does. The JSON "input" should keep the NUL as an escaped character. The output then shows exactly what was read.

At present, `decode_report_lines` reads each line as a `std::string_view`, strips a trailing carriage return, skips empty lines, and then copies the line into a `std::string text`. It hands `text.c_str()` to `metar_text_report` or `metar_json_report`. Both take a `const char*`, so the NUL-terminated pointer is all they get. A NUL inside the line ends the report at that byte. The banner, the decoder and the JSON "input" all see only the front part.

The fix is to stop passing a C string. I will change `metar_text_report` and both `metar_json_report` overloads to take a `std::string_view`, and hand them `line` directly. That also removes the per-line copy into `text`. I could instead rewrite NULs as spaces in `decode_report_lines` before the call. That would lose the byte, though, and the JSON "input" should record the input faithfully, so the length has to travel with the text.

In the text banner, `out.append(text)` now appends the NUL as well. `replace_separators` must treat it like white space, so that a stray control byte does not reach the report. I will add a small `is_separator` predicate that accepts `'\0'` or `ascii_isspace`, and use it in both the eight-byte loop and the tail loop. The block-skipping test `has_byte_below(load8(c), 0x0E)` already catches 0x00, because NUL sits below 0x0E. Blocks holding a NUL are therefore still examined, and the fast path needs no change. The comments on the function and in `metar_text_report` must name NUL alongside the white-space characters.

The wider interfaces need attention too. `DcdMETAR(text, record)` and `metar_json(out, text, ...)` now receive a `string_view`. Their signatures, and whatever inside them relied on the terminating NUL, still need a look. The decoder's tokenizer probably has to count NUL as a token separator, so that "141853Z" followed by a NUL still reads as one group and decoding goes on past it. The JSON string writer has to emit the NUL as `\u0000` instead of stopping at it. Any other callers of these three report functions that pass `const char*` will probably still compile through the implicit conversion. They lose nothing, since their strings cannot hold an embedded NUL anyway.

For tests, the existing banner test places each white-space character at every position of a sample report. I will extend its character set to include NUL. It must build that set with an explicit length, because a literal would end at the NUL, and it must pass the `std::string` itself, not `c_str()`. A new JSON test should feed a view with a NUL after the time group. It should check that the object starts with the "input" holding `\u0000` and the station id, and that the wind after the NUL is still decoded.